A board whose layout has a strip that cannot be realized in the chosen construction does not fail cleanly when the full-wave check files are written. It should be reported like the other layout errors: under the construction's option (--microstrip or --stripline), naming the method, the strip and its impedance in ohms, and saying that it needs an unrealizable strip width. That way a user knows which strip of which design to change.

Today this header declares its own FitInput (folder, design, the drawn Junction shares, the samples) and a designPart helper that trims ", junctions compensated" off a layout's summary. The compensation's steps are moving into the fullwave workflow header, which probably now owns FitInput and the summary handling. So I drop the local struct, have readFitInput return fullwave::FitInput, include fullwave/workflow.h in place of em_result.h, and remove designPart. Any callers of designPart still need a look. The bigger point is boardCircuit. It now returns a BoardCircuit carrying an optional BoardFault (the method, plus the strip as physicalCircuit names it with the impedance wanted) instead of assuming every width can be found. emFiles has to turn that fault into something the user can act on.

I'm adding unrealizableStrip(fault, construction). It returns a cli::OptionError that names --stripline or --microstrip by the construction's medium. The message reads "METHOD STRIP (Z ohms) needs an unrealizable strip width", with Z printed to three decimals. I'm not throwing from inside the fullwave layer because it does not know the CLI options, and the other layout errors speak in option terms. The header needs cli/options.h for OptionError. I'll update the emFiles and readFitInput comments to say they throw OptionError. A test should pin the exact message and the option chosen for each medium.